When a download has to start over because the server sends the whole file, the incoming file currently truncates its existing temporary file in place. Anything still linked to that old file sees it emptied under it. Restarting should instead leave the old file untouched and continue into a fresh, empty temporary file.

Today IncomingFile::Restart checks that file_ is valid and calls ResizeFile(file_, 0). It then resets the digester, the buffer and size_. Cutting the same file to zero changes the data for whatever else still refers to it, for example a link or another handle to the leftover we resumed. I want Restart to make a new temporary file in place of the old one through the folder, which is SafeFolder::HoldAnew on temporary_. That way anything linked to the old file keeps its bytes. Truncation is what the code suggests by default, and it is exactly what causes the problem.

This needs folder_ to be set, so Restart returns false when folder_ is null or file_ is invalid. If HoldAnew does not come back Held, I call Discard() and return false. The temporary file is then gone, and the header comments must say so. The Open comment also needs updating: only a leftover this program made through SafeFolder::Hold is resumed, and otherwise a new file takes its place instead of being emptied. A test should pin down three things. After Restart, a second link to the old file still holds its old contents. The new file starts at size() zero. A failed HoldAnew leaves no temporary file and returns false.